The day list benchmark compares opening the print preview, and turning to its last page, against a raw query that reads every booking of the day joined with its clients. A page only draws ten bookings, so that baseline measures a different amount of work, and the ratio it gives says little about how much overhead the preview adds. I want a second comparison for each of those two timings: against raw reads of exactly what that page needs, meaning its ten bookings and their clients. This shows how close the preview is to its real floor.

Right now the benchmark times one baseline, `surowe`. It is a single query that selects all of the day's bookings with a LEFT JOIN to their clients, ordered by LpZ and ID, and every column is read to the end. Both the opening and the last-page timings are printed against that one number, `baza`. But the preview reads rows page by page. Opening draws page 1 and turning to the end draws the last page. On a busy day the whole-day query reads many times more rows than either page does. So the comparison is lopsided and does not tell us what a page could cost at its minimum.

I want a floor that matches what a page actually does: the page's ten booking IDs fetched in one query, and then each booking's client read. I'll keep the old baseline and label it as the earlier one, noting that it reads every booking of the day. That keeps existing figures comparable, and under it I'll print the new pair. The IDs come from `l->modelZgloszen()->wiersze()`, in the model's order, which should be the order the printed list uses. Later the PDF section builds a `QVector<int> id` from the same model. I'll build that vector once, earlier, as `idDnia`, and pass it to `printing::ListaDnia` as well, so the loop isn't duplicated.

The page read is a lambda that takes a start offset. It takes `idDnia.mid(od, 10)` and builds a `WHERE ID IN (?,?,…)` with one placeholder per ID. It runs the query on `core::ConBaza()` forward-only, the same connection as the other baselines. It reads every column of each row, which needs `QSqlRecord` for the column count and for the index of IDP, and it collects each IDP. Then for each IDP it reads the client with `SELECT * FROM TS_Klienci WHERE ID=?` through `bench::readToEnd`. The return value counts booking rows plus client rows, so `medianMs` can report how many rows were read. A single join would be cheaper. But reading clients one by one is closer to how a page probably gets its clients, and the point is to match the page's work, not to find the fastest query.

There are edge cases in the offsets. The first page starts at 0. The last page starts at `(size - 1) / 10 * 10`, clamped with `qMax` to 0. That way a day whose count is an exact multiple of ten doesn't land on an empty page, and an empty day doesn't produce a negative offset. `mid` copes with a short final page by itself. If the day had no bookings, the IN list would be empty, which SQLite accepts and which matches no rows. The benchmark picks a busy day, so I'll accept that. A booking with a Null IDP still gets a client lookup, which simply returns no rows, so nothing breaks.

This relies on ten bookings per page, the same figure the comment gives. If the layout's page size differs, the floor would be off, so I'll check that number against the printing code. I'll also check that `wiersze()` exposes `id` the way the existing PDF code already uses it.

To verify, I'll run the benchmark. The new floors should be far below the whole-day baseline. The rows reported for a full page should be ten bookings plus their clients. The PDF output and the existing lines should be unchanged apart from the added header and the two new lines.